The SDL front end holds more than it should. The pacing, recording, playback and sound-to-rumble wiring of a live game are mixed with SDL event types, so that logic cannot be tested or reused without SDL. The front end should only translate desktop events and draw, with the live-game logic behind it working on plain game inputs. The recorded file and the thing that writes to it should also be separate. The front-end tests must then be brought in line, and they must keep proving the same behaviour: recording, replay, playback, the key dialog and pad rumble.

Today the front-end tests include the front end from the platform folder and the scenario code from the replay folder. They hook `onDeliver` with a function that takes a raw `SDL_Event`, and they rebuild the key code from the event themselves, mapping F2 to 113 and upper-casing the other keys. A `Recorder` is made straight from a path, and it owns the file. Playback comes from `Playback::load`. The dialog's key boxes are `SDL_Rect`s. Pad rumble is tested by wrapping a fake `SoundPort` in a `RumblingSound` decorator. All of this ties the game-loop logic to SDL types, which is why it cannot stand on its own.

The restructuring moves the live game into its own layer. The pacer and the new live game deliver a `LiveInput`, which is a variant whose key arm is a `KeyInput` with `down` and `code`. SDL events get translated at the edge. So in the live-session test, the delivery hook only reads `std::get<KeyInput>`, takes `k.down` and `k.code`, and drops its own SDL-to-code mapping. The translation is now the front end's job, and the test still checks the codes and timings it expects. The hook is reached through `onDeliver()`, probably because the pacer now sits behind the live game rather than on the front end itself. The dialog's box geometry becomes a plain `Rect`, and the test still builds the `SDL_Rect` it clicks into from it.

For recording, I split the file from the writer. `RecordingFile::create` opens the path and still refuses one that already exists, and the test keeps asserting that. A `Recorder` is then built over a reference to that file. Because the recorder borrows the file, it has to go first: the tests reset `recorder` and then `file`, and only after that read the text back. Getting that order wrong would leave the recorder holding a dangling reference. Loading for playback becomes a free `loadPlayback`, which keeps the replay header free of the loader. The includes move to `sdl/loop/front_end.h`, `sdl/loop/session_files.h` and `replay/replay_session.h`.

The rumble test changes the most. I could keep a decorator over a fake port, but the front end no longer wires sound that way. It hands `MixerSound` an `onPlay` callback that calls `pads.soundPlayed(name)`. The test should exercise that same wiring, so it builds a real `MixerSound` on the temporary folder and writes a 60 ms `move.wav`. The move sound's hold is now the file's length, 60, where the fake used to return 2. The test then counts plays in the callback and forwards them to the pads.

The edge cases are the ones that matter. The dead sound played before rumble is enabled must not rumble. A waited move sound must still return its hold while rumble is on and must not rumble. Only the miss rumbles, once. The test also has to call `closeAndWait()` on the sound before unplugging the pad and closing the pads, so no playback thread outlives them.

The tests should keep pinning behaviour, not structure. The recording text still holds the click on Label3 followed by `keydown 75`, and the `close` line. An unwritable key file still records `close` followed by `keyfile none`. Replaying the script gives zero differences. Playback in the window ends in the same state, with `KeyBepoUp` at 75. The null ports and the other test files also need their includes and port names updated to match.